Recovery of interrupted saves decides in several places whether the save that left a journal, record, trail or marker is still running, and it does not always decide the same way. Some paths use one liveness rule and markers use another. The trail code keeps its own one-day limit. Settling one save's journals is copied between the trail and record paths. These rules should agree everywhere, including for a machine cloned from another boot and the exact one-day edge. Otherwise one path may clear leftovers that another still treats as a live save's.

Today this file asks SaveAlive for a save's life and gets back a SaveLife of Gone, Runs or Elsewhere. The marker code works from SaveInTheWay::Who and WhoStandsAt. Both answer the same question, who stands in the way, but they do it through two enums and two entry points. FollowTrails also defines its own Day constant, while the marker file has a private ADay for the same purpose. Two copies of one rule can drift apart. The shared header now states the rule once, as WhoMade returning Dead, LiveHere or Elsewhere. Under that rule, another boot of this machine since it started counts as Elsewhere, so a clone cannot be asked after. This file should use that rule, with ADay coming from the header.

The call sites change mechanically. A check against `SaveLife::Gone` becomes one against `SaveInTheWay::Dead` in LockFor, Judge, RecordsIn and FollowTrails. WhoStandsAt becomes WhoStandsInTheWay in MarkFor, Resolve and its wait predicate. SaveBy::Life turns into SaveBy::Who. In FollowTrails I replace the switch with one condition: skip the trail when the save is LiveHere, or when it is Elsewhere and what it left is no more than ADay old. That edge needs care. The old test kept the trail only while the age was strictly under a day. The new one keeps it at exactly one day as well, which puts it in line with the comparison I mean the rest of the shared rule to use. Before relying on that, I still need to check that the marker side really compares the same way.

Settling one save's journals is copied in two places. FollowTrails and RecoverInterruptedSavesIn each list the folder's names, keep the journals whose SaveOfName matches, sort them and call Resolve with NoWait. ResolveIn already does the listing and sorting for a whole folder. The copies would let one path forget the Removed check or the sort order. So I give ResolveIn an optional `only` save, defaulting to null so existing callers behave as before, and have both callers go through it. One difference: the record path guarded the loop on scan.Names(there) being non-null. ResolveIn checks that itself, so nothing is lost.

OfAnotherName took a whole name plus a prefix length only so it could cut the prefix itself. OwnsMarker already passed a prefix with its own size. I make it take the prefix directly and let Owns call OwnsMarker with the cut name, so the ownership test exists once. Its bounds stay the same: the prefix still has to be at least Tail + 2 long.

ReadAt moves into shared code, since CopyOver wants the same EINTR-safe pread loop, and the copy here goes. OursAndRegular is still used in FollowTrails, so it has to come from shared code now. Probably the marker side uses it too, and I need to confirm it is declared where this file can see it. The comment on FollowTrails should point at PutRecord, which is now what writes a trail.

Tests should cover these points:
- A trail from an Elsewhere save is kept just under and at exactly ADay, and cleared past it.
- A LiveHere trail is always kept.
- A dead save's trail is settled, including when a journal of that save names the temporary, in which case only that save's journals are resolved.
- RecoverInterruptedSavesIn still settles exactly one record's journals and leaves other saves' journals in the same folder alone.
- Ownership through a hard-linked other name still works for both journals and markers.